The window's posted-message queue hands messages to its owner one at a time and gives no signal when a slice of messages ends. A dialog flooded with engine notices therefore updates its list on every notice. Owners need a hook at the end of each slice so they can batch that work.

Today the window is built with a message handler and a discard callback (the test passes nullptr for the discard). It runs posted messages in slices, and a slow handler yields to the event loop. In this test the slow first message lets the queued -1 run before 2 and 3, which gives {1, -1, 2, 3}. Nothing tells the owner that a slice has ended. So the monitor dialog cannot collect its notices and apply them to the packet list once; it pays for model and view updates per notice.

I want a third constructor argument: a callback that runs when a slice ends, before control goes back to the event loop. The dialog would then take notices in its handler and flush them there. The test should pin down that ordering: 0 after 1 and before -1, and one more 0 after 3, so {1, 0, -1, 2, 3, 0}. The test stops waiting at six entries, so it does not check whether an end-of-slice call comes without messages. The other users of this constructor still need a look to see whether they must pass something new.